With many folders and a slow message source, the time limit makes addMessage commit checkpoints so often that each checkpoint's own rewritten tables and B-tree pages, which become dead space once a later checkpoint commits, take up a large share of the output file. Checkpoint overhead should stay a small, bounded fraction of the file.

Today the check for whether a checkpoint is due returns true once the message count, the bytes written since the last commit (ndb.position() minus lastCommitPosition), or the elapsed seconds reach their policy limits. Each checkpoint rewrites every folder's tables and properties and the B-trees' upper levels. That space is left unused once the next checkpoint commits. With many folders and a trickle of messages, the seconds limit fires while only a little message data has been written since the last commit, so these holes can outweigh the real data.

I plan to record how many bytes the last checkpoint itself wrote, measured from ndb.position() right after beginState to the position at the end of commitState. Then I will make the byte and time triggers wait until at least four times that amount has been written since the last commit. That caps such holes at about a fifth of the file. I am adding a threshold instead of raising the seconds default because the checkpoint's cost grows with the folder count, so a fixed time limit can't track it. The message-count limit stays ahead of this gate and still fires unchanged. Before the first checkpoint lastCommitBytes is zero, so nothing changes there. The header comment on CheckpointPolicy needs updating to describe the gate and what a checkpoint actually writes. A test should show that with many folders and a short seconds limit, no checkpoint happens until four times the previous checkpoint's size has been written, while the messages limit still commits on time.